The PTP camera simulator only acts as a generic camera, so vendor code paths in the engine cannot be tested against it. I want it to take on vendor personalities, starting with Fujifilm (chosen at construction), and to support vendor-specific operations. Some of these must be answered even when DeviceInfo does not list them. Events must also be able to wait for a vendor's own GetEvent poll or be sent to a USB adapter instead of a device. Object data should be able to arrive in USB-sized packets at a set rate for benchmarks. Tests also need to count calls by their first parameter.

Today the Camera constructor only runs install_generic, whatever personality it is given, and the header still says only the generic one is built. In transact, an operation exists only if m_handlers has it and listed(operation) is true. Events go one way: the pump takes a due event from m_events and passes it to mtp_device_handle, unless the device reads events by polling, in which case it is dropped. In read, the camera hands a successful DataIn straight to in.deliver(buffer). Nothing there allows vendor operations, a vendor's own event queue, a non-device event target, or realistic transfer behaviour.

For vendor operations I keep a separate, lock-guarded map m_operations beside the generic m_handlers. I do not push them into m_handlers because that map is searched before the lock is taken, so it is probably meant to stay fixed after construction. Each entry also carries an unlisted flag, because some camera bodies hide operations they actually have. A vendor handler is copied out under the lock and then run without it, so it can call the camera's public functions. It wins over a generic handler of the same code. The existence test becomes: a vendor or generic handler is present, and the operation is either listed or the vendor entry is marked unlisted.

For polled events, queue_event_locked sends events to a separate m_polled list when polled mode is on and does not notify the pump, so the pump never sees them. The vendor's GetEvent handler, probably in the Fujifilm file, takes only the events whose due time has passed and leaves the rest queued. For the USB adapter, attach_sink starts the pump with a callback in place of a device. In pump, the sink takes precedence through an else-if, so an event never reaches both targets. attach_sink detaches first, and detach clears m_sink so a later attach does not inherit a stale callback.

For transfers, read now returns early on any non-OK response, exactly as the old code did. When a packet size is set and the data is object content, it delivers packet by packet. If a rate is also set, each packet sleeps until start plus done/rate, which paces the transfer in real time; a zero rate means no pacing. A delivery failure still maps to kRespGeneralError. This needs DataIn to have is_content and deliver_in_packets, which I still have to write or check. add_object splits into add_object_at so a personality can place an object under a handle of its choosing, while add_object still takes the next one under the lock. calls(operation, parameter) counts transactions by their first parameter, which helps with per-property operations. Only non-empty parameter lists are counted, and reset_calls clears that map too.

In other files, the header needs these declarations, a virtual destructor so a Canon subclass can be deleted safely, and the constructor's install_fujifilm. The test helper file moves from download hooks to a poll counter that chains to a vendor's poll hook. The engine's device struct gains vendor_state_release and last_response, which the vendor extensions use.

Tests should check four things. First, an unlisted vendor operation is answered while an unlisted one without the flag gets OperationNotSupported. Second, polled events never reach the device and are handed out only once due. Third, a sink receives the pumped events and the device does not. Fourth, packet delivery yields the same bytes as direct delivery and per-parameter counts go back to zero after reset_calls.